A restore of a data backup still has gaps. An archive made of many small entries, each packed tightly enough to pass the per-entry check, can add up to far more than the disk can hold. A restore can run out of disk partway through. libzip failures reach the organiser as bare codes or under the wrong name, such as a full disk reported as a read error. A restore killed midway is not always finished before the next one starts. Restores should refuse these cases before writing anything, explain each failure in plain French, and recover reliably after a kill.

Today the restore checks each entry's compression ratio on its own. In the test file, the zero-filled archive helper writes a single entry, so only a one-entry bomb is ever exercised. I want the whole archive held to the ratio, so I am turning the helper into `writeZeroEntries`, which takes a list of names. Each `ZeroSource` is only read when `zip_close` runs, so the sources have to stay at fixed addresses until then. A `std::deque` gives me that as I push each one back; a vector could reallocate and leave libzip holding dangling pointers. Sixty-four entries of 4 MiB each announce 268435456 bytes inside an archive under 1 MiB. The test then checks that the reason begins with a text giving that figure, that the step hook never fires, that the data snapshot is unchanged, and that no `*-restore-*` folder is left beside the data.

A whole-archive ratio could refuse the program's own backups. The most tightly packed data it makes is probably a folder of blank game files plus padded results text. So I add a round trip of exactly that and require it to restore identically. This test pins the limit from the other side.

Running out of disk partway is the same kind of refusal. The restore should compare what it will extract against the space free on the data folder's disk, with a margin. To test this without filling a real disk, I pass restore limits whose margin is a terabyte more than `QStorageInfo` reports as available. I expect a "pas assez de place" reason, no steps, and no work folder. With the default limits, the same archive must then restore.

For the reasons, the French mapping of system errors moves out of the archive code into a shared `systemReason`, and `zipCodeReason` learns more libzip codes. One of them is a name stored twice in an archive. I build that case by patching a crafted archive's bytes so that "b.txt" becomes "a.txt". A folder sitting where the archive should go must say so and name the archive. A full disk is simulated with a file-size limit during the backup. It must come out as a write error carrying the EFBIG text, because libzip may file it under a read. The output folder must also be left empty.

Ordering matters for crash safety. The extracted files and their folders must be synced before the journal's temporary file is synced, and the work folder must be synced after the journal and before the first move. After the last move, the data folder and each touched subfolder must be synced before the journal disappears. A sync observer that records paths, together with the step hook that notes whether a journal exists, gives me an event log I can check with regexes. I compare against canonical paths because the moves resolve symlinks.

Two recovery cases remain. First, a child process is stopped right after its journal is written, which stands in for a kill. The next restore must finish that pending restore before its own, so "first.txt" survives while "second a" wins for the file both archives share, and a later `tidyDataFolderAtStart` must change nothing more. Second, a journal padded past 65 MiB must never be read or acted on. `finishInterruptedRestores` should simply remove its work folder and leave the data as it was.